The About view keeps the colours it was given when it was built. If the system appearance changes while it is open, for example from light to dark, the version, summary and toolkit text stay in their old secondary and tertiary greys. The web-site link's tinted symbol also keeps its old accent colour. All of them should follow the current appearance, as the rest of the window does.

Right now the `text` helper sets each label's WindowText once, from `SystemStyle::primaryLabel()`, `secondaryLabel()` and `tertiaryLabel()`. `makeLinks` tints the site symbol once with `SystemStyle::accent()`. Nothing runs again later, so these colours are fixed at construction. An appearance change reaches the view as a change to its host's palette. I will override `changeEvent`, watch for `QEvent::PaletteChange`, and re-run an `applyAppearance` method that takes its colours from `SystemStyle::coloursOf(*this)`. The menu bar search view uses the same approach, so the two stay consistent.

To make this work, the view has to keep pointers to `version_`, `summary_`, `toolkits_` and `site_`, so the header needs those members and forward declarations of QLabel and QAbstractButton. The constructor also calls `applyAppearance` once. The title label stays uncoloured and follows the inherited palette. `setLayoutDirection(Qt::RightToLeft)` moves out of the image branch so it is set unconditionally. A test should check that the label colours and the site icon change after a palette change.